The preferences repository tests, like several other test files, have grown data rows that repeat what neighbouring rows already check. The suite is getting slower to read and maintain, and a real regression is harder to spot among near-duplicates. The goal is a leaner table for the bool, int and write/signal tests in which each remaining row checks a distinct behaviour, without losing the cases that document the edges of the rules.

Right now `boolValue_data` checks that "yes" and "true" read as true, and also that "1" does. It covers an absent value with a true default and again with a false default. `intValue_data` checks both "12abc" and "0x10" falling back to 99. `writesAndSignals_data` has a "first value" row beside "new value", and "setBool same" and "setInt same" rows beside "same value". These pairs seem to exercise the same path. "absent, default true" already shows that the default passes through when nothing is stored. "trailing garbage" already shows that anything that is not a clean decimal falls back. The "same value" row already pins that an unchanged write emits zero signals. So I plan to drop the second row of each pair rather than merge or rewrite them, which keeps the table format intact. The catch is that "1" as a truthy spelling and hex rejection are arguably distinct inputs, so I should probably check that the parser has no separate branch for them before relying on the other rows.

The rows I keep are the ones that define a boundary. Those are the case sensitivity of "Yes" and "TRUE", empty text, negative numbers, overflow, and the signal count for a changed value versus an unchanged one, plus a changed value via `bool:` and `int:`. The other test files get the same kind of pruning, so I should handle them together and confirm each suite still runs its test functions with the reduced data.